The interrupt handling for the Windows and POSIX platform code keeps two separate copies of the child-process slot table and its register/unregister functions. The file-replacement helpers and the removal guard are also written twice, once per platform. These copies can drift apart. We want one shared version of this bookkeeping, so that a fix to slot handling lands on every platform at once.

Today the Windows interrupt file owns a private array of 16 atomic intptr_t slots, and the POSIX one owns a matching array of atomic pid_t. Each file implements register_child_at_interrupt and unregister_child_at_interrupt with the same compare-exchange loops: claim a zero slot, or clear the slot that holds the given value. The only real platform difference is in the cleanup handler. Windows casts the stored value to a HANDLE and calls TerminateProcess. POSIX sends SIGTERM to positive pids. So the table and its two functions can live in a shared translation unit behind a header I'll call interrupt_children.hpp, which exposes the array so each handler can still walk it.

I store std::intptr_t everywhere, because that holds a HANDLE. On POSIX the handler then narrows each entry back to pid_t with a static_cast and keeps the pid > 0 guard. The slot count and the lock-free atomics move with the table, so the handlers stay async-signal-safe. That is probably worth checking: std::atomic<std::intptr_t> should be lock-free on the targets.

For the same reason I take replace_file and RemovalGuard out of both file-replacement sources. Their bodies match except for the delete call, so they probably belong in shared code that uses a platform-neutral removal, and that still needs checking. Tests should confirm three things. A registered child is terminated on interrupt. An unregistered child is not. A full table silently ignores further registrations.